Two things are missing from the SQLite layer today. First, a query's rows only reach the client by building the full generic result set, with a QVariant per cell, and then converting it to a data packet. That costs a great deal on large results. The wanted outcome is a faster path that yields a byte-identical packet. Second, database files the server creates should be durable without an fsync on every commit. A server stopped while it is creating a database must never leave behind a half-built file that looks like a valid database.

The header currently exposes OpenSqlite, ExecSqlite and ReadSqliteResult. The pieces that decide a column's type are private to the implementation's anonymous namespace: DeclaredType, ParseDeclaredType, RawValue, ConvertValue and DefaultTextSize. A streaming packet writer that steps the statement and writes cells directly has to type columns exactly as ReadSqliteResult does, or its output will not match byte for byte. I will not duplicate that logic. I will publish it under clearer names: SqlDeclaredType with ParseSqlDeclaredType, SqliteRawValue, ConvertSqliteValue, and SqlDefaultTextSize, still 255. InferType stays private. The fast reader falls back to the general path whenever values would change a column's type, so it never needs InferType itself. Moving these out of the anonymous namespace means reshuffling the namespace braces in the source, and the header needs optional for the new struct.

For the file handling I want a small set of named helpers rather than pragmas scattered across call sites. UseWriteAheadLog sets synchronous=NORMAL and then switches to WAL. SyncAtCheckpoints sets only the sync level, because journal_mode is persisted in the file while synchronous must be applied on each writing connection. BuildSqliteFile returns right away if the path already exists. Otherwise it removes any leftover ".new" file, creates a fresh one with O_EXCL and O_NOFOLLOW using the caller's mode, and runs the build callback with the journal in memory and syncs off. It then syncs once and renames the file into place, so the final name only ever points at a finished database. Callers that create databases will need to be switched over, which still needs a look.

Tests should pin down the packet equivalence across each declared type (INTEGER, BIT, REAL, NUMERIC, DATETIME, VARCHAR(5), TEXT, BLOB, none, JSON). They should mix storage classes, cover 64-bit integers, infinities and malformed UTF-8, and check whether the read was one-pass or fell back.